The file and memory I/O callbacks carry the same zpp_ prefix as the document-level primitives. That makes it hard to tell a stream callback apart from a parser routine at a call site. They should be renamed to a grouped naming scheme per backend. The file I/O setup function should get a clearer name as well.

Today the SDK exports zpp_fileSeek/Read/Write/Size/Tell and zpp_memSeek/Read/Write/Size/Tell. These are the five callbacks of a ZPPIOMethods table. Alongside them sit zpp_initFileIO, zpp_newMemStream and byte primitives like zpp_readByte. The shared prefix hides which functions are interchangeable table entries. I want each backend's callbacks grouped as fileIO_* and memIO_*, and zpp_initFileIO renamed to initFileIOMethods. The behaviour stays exactly as it is, including clamping in the memory stream and the position handling for files. zpp_initMemIO, zpp_newMemStream and zpp_freeMemStream keep their names. I am not adding compatibility aliases. The old names are probably used only inside the project, and two names for one function would keep the ambiguity alive.

The rename touches the header declarations and the definitions, including the assignments in zpp_initMemIO. It also reaches every test that builds a table by hand: the faulty and failing write wrappers and the incomplete table with a null size, and also the memory-stream clamp test, which calls the callbacks directly. The SdkFileIOTable initializer and any other callers still need a look. No new test is needed. A clean build plus the existing I/O and failure-injection tests passing is enough to pin the rename down.